The stream-measure fuzz target has no X3F input in its seed corpus, so the fuzzer seldom reaches X3F size measurement. The x3f fuzz target is seeded only with a bare header. Both corpora need complete X3F files so fuzzing covers the full container path.

The streamMeasure seed registration adds PNG, GIF and RealMedia seeds under their own tags and nothing for X3F. Any X3F coverage therefore has to come from random mutation, and a valid Sigma container has too much structure for that to work well. The fuzz_x3f target is in a similar position: its only seed is tk::BuildX3fHeader(2640, 1760), which stops at the header and never lets the parser walk the directory and sections to find the true end of the file. I am probably adding tk::BuildX3f to the testkit TIFF builder header, which is why this file needs to include testkit/TiffBuilder.h.

I register the seed under tag 7. I assume that value is the X3F format id the measure harness switches on, but I still need to check the dispatch to confirm it. I keep the seed small, 640×480 with a 1024-byte payload and a few section offsets, so the fuzzer iterates quickly. A test should check that the generated seed measures to its full built length, not to the header size.